The kvpatch program has no version information that can be read from the built file itself, so nobody can tell which release is installed without running it. It should carry file version 1.6 and the internal name KVPATCH, readable straight from the executable.

Right now the kvpatch tests only check the patch rules, such as which folder texts and entry names stay inside the install root. Nothing puts version data into the program. A version constant in the source would not help, because it can only be seen by running the program. What I want is a Windows-style version block stored inside the binary. I plan to build it at compile time from the numbers and a small table of strings, and add a platform reader that pulls the section back out of a file and parses it. The platform tests cover the general case: a built block parses back to the same versions and strings, its size is a multiple of four, and its leading length field equals that size.

The parser has to refuse bad input. Every cut-short prefix must fail, because the root length then claims more bytes than are there. A flipped signature in the fixed part must fail too. Reading a missing file or an ordinary text file must return nothing rather than crash. For kvpatch itself, the test reads the real built executable through KVPATCH_PATH. It pins down major 1 and minor 6, the "FileVersion" string "1.6" and the "InternalName" string "KVPATCH". The build probably has to define KVPATCH_PATH for the test target, and kvpatch's own sources have to embed the block. I still need to check how the section gets placed in the binary.